With the orthogonal route style, two edges can end up drawn on top of each other for a stretch. That looks like one line, and the layout metrics do not reliably report it. I want the metrics to count such overlaps: one per pair of edges that share a stretch of positive length, on any line, slanted included. Edges that only meet end to end, cross, share a single point or run a unit apart must not count. This lets tests and users see the defect.

ComputeMetrics reports things like violations and mean bends. The orthogonal router puts many segments on the same few grid lines, so collinear overlap becomes a real risk and needs its own count in the metrics, which I'll call overlaps. The test should check that count directly on hand-made polylines rather than on whatever a router produces. So I'll build a small graph with four corners and two edges, clear each edge's points, fill in fixed VPoints, and compare ComputeMetrics(...).overlaps against an expected number.

The rule has several boundaries, so I'll use a table of cases, each under SCOPED_TRACE. Two edges sharing a horizontal stretch count one. One edge lying wholly inside the other's span counts one. Two edges whose horizontal segments touch only end to end, each ending at (1000,150), count zero: a zero-length intersection is not an overlap. Segments one unit apart count zero, which catches any tolerance that is too loose. A perpendicular crossing counts zero. Two diagonal segments on the same line count one, so the check can't only look at axis-parallel segments.

For the implementation I want an exact collinearity test on integer coordinates, then a check that the projections share an interval of positive length. A pair of edges should count once even if several of their segment pairs overlap, since the count is meant to be per pair of edges. The new orthogonal-style tests can lean on this metric later, but this test covers only the counting itself.